Today the lxra program can only show the numbered lines of a file or a text, so there is no way to see what a compiled grammar makes of an input. It also has no help or version output, and every mistake on the command line prints the same two usage lines with no hint of what went wrong. A file whose name starts with a dash cannot be given at all. I want `lxra parse GRAMMAR [INPUT]` to print the parse tree, plus `--help`, `--version` and `--` to end options. Mistakes should get a message naming the actual problem, and exit codes should be documented.

Right now `main` walks its arguments once. `--text` and `--window` each take the next argument, and `--window` goes through `strtol` and must be a positive number that uses up the whole string. The first argument that does not start with a dash becomes `file`. Anything else, including a second positional argument, a flag missing its value, or a bad window size, returns `Usage()`. That prints the same two usage lines to stderr and exits 2. The user is never told which argument was wrong, and there is no `--help` or `--version`. Because every argument starting with '-' is taken as an option, a file named like "-x" cannot be read.

The parse command is the bigger need. I am putting its option handling and tree printing in their own unit, `tools/parse_command.h` with `lxra::tool::RunParseCommand`. I dispatch to it only when `argv[1]` is exactly "parse", passing `argc - 1` and `argv + 1` so it sees "parse" as its own program name. It does not fit in the existing loop, because its options are its own and it answers its own `--help`. Checking only the first position means a file literally named "parse" can no longer be read as `lxra parse`. Such a file can still be read as `lxra -- parse`, which is one reason the end-of-options marker is needed. Exit code 1 for a parse that reports errors has to come from `RunParseCommand`, so I need to check that it really returns 1 there and 2 for its own usage mistakes.

For the existing form I am replacing `Usage()` with `UsageError(problem)`. It prints "lxra: " and the problem, then a one-line usage summary that points to `lxra --help`, and it still returns 2. Each failure gets its own text: an unexpected extra argument, a `--window` value that is not a size in bytes, `--text` or `--window` given as the last argument with no value, an unknown option, a missing FILE, and FILE given together with `--text`. The full help goes to stdout with exit 0. `--version` prints the runtime version from `__GetLxraLibVersion()` and also exits 0. The file comment at the top should list the three forms and the exit codes.

I am comparing arguments as a `std::string` instead of with `strcmp`, so the messages can be built by joining strings. After `--`, or for any argument that is empty or does not start with '-', the argument counts as positional. An empty argument therefore becomes the file name rather than an unknown option, and opening it then fails with the usual read error. A lone "-" still starts with a dash, so it is reported as an unknown option. I am leaving that alone, since stdin is not a supported input.

One detail in the loop: `hasValue` is checked together with the option name. So `--text` as the last argument skips its first branch and lands in the "needs a value" branch instead of the unknown-option one. Also, `--help` and `--version` return as soon as they are seen. An earlier bad argument still wins, and a later one is never looked at.

Tests should cover several things: each exit code, the exact problem text for each usage mistake, `--help` and `--version` going to stdout with 0, and `--` letting a dash-leading file name through. They should also check that a second file is rejected, that `--window 0` and `--window 12x` are rejected, and that `parse` reaches the parse command without going through the old checks.